The main window's public interface carries a static helper that only formats the status line text, which makes it look like an API other code should use. The class comment also never mentions the status line under the list. The helper should be an internal detail, and the comment should describe the window as it is.

Today TfrmMain declares `StatusText(int entries, int highlighted)` as a public static member next to `lblStatus`. Its body uses a default `QLocale` to build "%1 %2, %3 highlighted", writing "entry" when entries == 1 and "entries" otherwise. The result probably feeds `lblStatus` from `StatusChanged`. The formatting logic itself is fine. The problem is where it is declared: it has no member state, and nothing about it belongs in the view's header. The class comment lists the banner, buttons, tabs and list view but leaves out the status line.

I could make it a private static, but it would still sit in the header and force dependents to rebuild when it changes. So I'm moving it into the anonymous namespace in the source, beside `ShownList`, with the body unchanged. Unqualified calls inside members will then resolve to the free function. I still need to grep for any qualified `TfrmMain::StatusText` callers, including tests, and move them. I'll also add the status line to the class comment. A test should pin down that the status text is unchanged, including the singular "entry" case.